When the connection drops, chat mode just ends and the user is left with no explanation in their chat windows. The windows should stay open, each one should say it is offline, and a line typed into one should rejoin its channel. The away beep also has to move to the UI thread, because Emit can run on the receive thread. Test doubles have to support both behaviours.

This file is the test doubles. RecordingChatWindows implements the ChatWindows interface, and that interface is gaining a const method that returns the keys of the open chat windows, oldest first. Chat's new offline path uses those keys to print a notice into each window. So the recording class needs the override declared here. Its implementation lives in the companion source file and lists only the open windows after index 0, under the mutex.

ManualUiLoop::Post currently runs each task straight away. Once Chat::Emit sends the beep through ui_.Post, an immediate Post would still beep synchronously. The away test could then not show that the beep is deferred. I'm adding a hold_posts switch so that posts collect in a held vector, plus RunHeld, which runs them. RunHeld swaps the vector out with std::exchange, for which I need <utility>. That way a task that posts again lands in a fresh list instead of the one being iterated. The default stays immediate, so other tests keep their behaviour. The away test should assert zero beeps before RunHeld and one after. The offline test should check the notice text in the window, that peers see the quit, and that a typed line rejoins.